The unit tests only build and run on Linux. They call POSIX functions directly: setenv/unsetenv, open with O_ flags, stat's st_blocks, WIFEXITED. They also rely on /dev/null, /dev/full and Linux tools such as genisoimage, xorriso, pycdlib, hivexsh, reglookup and Python. We want the same test suite to build and pass on Windows too. Tests that need the Linux tools or devices should be skipped there with a stated reason, and should still run in full on Linux, so the Windows port gets real coverage without losing the interop checks.

Right now the shared test helpers and several test files use POSIX calls inline. CaptureOutput opens its capture files with open and O_WRONLY|O_CREAT|O_TRUNC. Run decodes std::system's status with WIFEXITED/WTERMSIG. The date test calls setenv/unsetenv for TZ. The sparse-file check reads st_blocks from stat. The pack test writes to "/dev/null". None of this compiles or behaves the same under MSVC or Wine. Rather than scatter #ifdefs through every test, I'll declare a few small helpers in the shared header and implement them twice, in test_support_posix.cpp and test_support_win32.cpp. The helpers are SetEnvironment (a null value removes the variable), kNullDevice, AllocatedBytes, OpenCaptureFile and Run, whose body moves out of the common file. kLinuxHost tells the tests which side they are on.

OpenCaptureFile must open in binary mode on Windows. Otherwise the text stream turns "\n" into "\r\n" and the string comparisons break. The header comment should say so. AllocatedBytes may not see holes on every filesystem, so the sparse assertion stays guarded by kLinuxHost.

For skipping, a WPE_LINUX_ONLY(reason) macro wraps GTEST_SKIP, so each skip prints why it skipped. SampleImages builds its images in SetUpTestSuite, and GTEST_SKIP cannot run there. That setup has to return early off Linux, with the skip done in SetUp instead. TearDownTestSuite must then cope with a null scratch, and I'll reset it to null after deleting. The /dev/full case moves into its own test so the rest of FailuresReachTheCaller still runs on Windows. In the VNC cipher test, the skip comes after the DES known-answer checks, so those still run everywhere.